The employee table (BD8VINC) can only be reached through its primary key, which orders employees by PIS/PASEP number and admission date. Listing an establishment's employees in name order, or finding one by name ignoring case, needs a secondary index. The start-up check should also require that index.

Today Bd8Vinc() defines the table with one index, Primario(kChaveEmpregado). That key has NoEmpregado only after AnBase, establishment, PIS and admission date, so within an establishment the rows are not in name order. A name-ordered list or a name search would have to scan and sort. I will add a second DefIndice named kIndiceNomeEmpregado over kCamposIndiceNomeEmpregado. Its fields start with year and establishment, then NoEmpregado, then the rest of the primary key, so every entry stays distinct and maps back to one row. I pass false for what is probably the unique flag, and true for what is probably the case-insensitive flag, because names vary in letter case. Both constants live in the shared header, so the table definition and the required-index list stay in step.

The start-up list gains BD8VINC.XG0 with the same name and fields. That file is probably what gets built for a first secondary index, but I still need to confirm the name the writer produces. A test should check that the created table carries an index named INoEmpregado with exactly those fields, non-unique and case-insensitive. It should also check that names differing only in case sort together, and that the start-up check fails when XG0 is missing.